Right now user and group IDs are stored as signed 32-bit numbers with -1 meaning "not set". Real system IDs, though, go from 0 up to 4294967294, so large IDs cannot be shown or entered correctly. An ID outside that range is only partly caught before it is sent. The editor should handle the full range and reject invalid IDs with a clear message.

Today user_type and group_type keep uid and gid as int32_t, with -1 as the default. The system's IDs are 32-bit unsigned. The value (uid_t)-1 stands for "no id" in its calls, so the largest usable ID is 4294967294, and a signed 32-bit field cannot hold the upper half of that range. The only check is that a manual uid is not below 0. I could switch to uint32_t, but then "not set" would collide with a real value. A wider signed type fixes this: int64_t as account_id, no_account_id at -1, and max_account_id at 4294967294. is_valid_account_id then checks the range [0, max].

Every signature and local that used int32_t has to change with it: next_free_uid and next_free_gid, plan_private_group, uid_to_send, the system lookup helpers, and home_directory_problem. The lookups should refuse any ID out of range, not just negative ones. A manually entered uid should get a range message. Any group the change sends, whether the primary group or one in the old or new membership lists, also needs its stored gid checked; an unset gid is fine because a free one is chosen for it. Tests should pin down 0, 4294967294, 4294967295, a negative uid, and an unset gid, which must not be rejected.